Several sources no longer match the project's clang-format style. A test's case table is hand-aligned, lines run past the column limit, a stray blank line sits between functions, and includes are out of order. Reformat so a format check passes cleanly, with no behaviour change.

In the zoom test, the cases array for TheDialogShowsTheZoomInShortestFormRoundedAndKeepsItUntouched is laid out by hand. The brace opens on the declaration line, entries are padded into columns, and continuation lines are indented to match. clang-format wants the initializer broken after the opening brace and the entries packed in its own alignment. The values stay the same: 0.6, 1, 1/3, 0.206734006734007, 1e-5, 0.125 and 1/65536, with the same expected strings. The other files get the same treatment. Long calls are wrapped, a one-line constructor body is expanded, the DialogBox include moves into sorted order, and a double blank line is removed.

I run the formatter instead of fixing spacing by hand so the result is stable under the check. One case needs care: adjacent string literals such as "Stra\xdf" "e \xe4". They have to stay separate literals, because merging them would let the hex escape swallow the following 'e'. clang-format puts each piece on its own line, and that keeps their meaning. No test changes meaning, so the existing tests should simply still pass.